Several dialogs each build their push buttons the same way: set the object name, set the caption, and turn off auto-default so that pressing Return cannot fire a button the user did not pick. Each dialog has its own copy of this code. I want one shared way to create these buttons, so the Return behaviour stays the same across dialogs and cannot drift apart.

Right now this file's makeButton creates a QPushButton with the caption, sets the object name, calls setAutoDefault(false), and then fixes its height with rowHeight. The equippable-types, job-level and learned-abilities dialogs each define their own makeButton in an anonymous namespace with the same first three steps, plus a comment about Return. Because the copies are separate, a future fix to one could easily miss the others. I will put the shared part in a makePushButton helper under widgets/push_button.h and have all four places call it.

Here I keep the local makeButton wrapper rather than removing it. Its callers still need the fixed row height, and that part is specific to this file. Those callers should not need to change. Any test should check that the buttons keep their object names, are not auto-default, and that buttons from this file still get the row height.